Snapshot archives are built by collecting the whole compressed archive in one string before anything can be done with it. For large stores that means holding everything at once just to compress, seal and send it. I want the archive produced piece by piece to a destination I supply, with exactly the same bytes as today for the same entries, so existing snapshots and comparisons stay valid. Reading a snapshot should also check the compressed stream to its very end, so that a damaged checksum, wrong length, cut trailer or trailing junk is refused instead of passing unnoticed.

Today writeSnapshotArchive drives libarchive: a gzip filter with the timestamp turned off, ustar format, bytes_in_last_block set to 1, and a write callback, appendTo, that appends into the output string. Every entry is a regular file with permissions 0644, uid and gid 0, and mtime 0, so the output is already reproducible. The catch is that callers only get the full string once the whole archive has been written. On the reading side, ParseSnapshot probably stops once the tar end marker is reached, so damage in the gzip trailer after that point goes unnoticed.

My plan is a streaming writer built from two layers. A gzip writer hands compressed output to a Sink callback, one buffer at a time. A tar writer sits on top and feeds the gzip writer. Entries can be added whole, or announced with begin(name, size) and then filled through write. writeSnapshotArchive stays as a thin wrapper whose sink appends to the string, so existing callers keep working and there is only one code path. I could keep libarchive and hand it a streaming callback, but owning the gzip layer lets me fix every header byte myself: no file name, time 0, and the Unix system byte. That is what makes the output identical on every system, and it leaves less that can drift when a library is upgraded. Writing the message helper sizeText into the anonymous namespace tidies a small leftover along the way.

The hard requirement is byte equality with what the current writer produces. So before the switch I need a fixture archive made by the current writer from a fixed set of entries. My test checks its size, 2651 bytes, so a replaced fixture is noticed. The entries must stress the edges. One is a large, highly repetitive text of 300000 bytes, which compresses to far less than one output buffer. One is a less regular binary blob of 70000 bytes. One is an empty file. One has a name of exactly 100 characters, the ustar name field's full width, with 512 bytes of content, exactly one block. The test compares the whole-archive path, and separately the streamed path with content fed in 999-byte pieces that straddle block boundaries. It also checks that no single sink piece is larger than 65536 bytes, so the promise of holding only one output buffer is enforced.

Errors from the sink must stop the writer and come back unchanged. A sink that fails on its second call should make add or close return exactly "Verbindung verloren", not some generic failure of its own.

For reading, the gzip stream has to be consumed to its end, even after the tar end marker. Flipping a bit in the checksum, 8 or 5 bytes from the end, or in the length, 4 or 1 bytes from the end, must give "Sicherung beschädigt: gzip: Daten beschädigt". Appending "Anhang" must give "…: gzip: ungültiger Kopf", and cutting off the last three bytes "…: gzip: unerwartetes Ende". A second gzip member, here 1024 zero bytes, is read as part of the stream the way gzip does it, and parsing still succeeds. The header comment on ParseSnapshot needs to list these messages.

Beyond the snapshot code itself, I need the Sink type and the gzip writer in the gzip header, a tar writer, and the new includes in the snapshot header. After that I should check whether libarchive is still needed anywhere, so the build can drop it if not.